The serial port sources are formatted inconsistently. Many guard clauses put the `if` condition and its statement on one line, small accessors such as the modem-status queries are squeezed into one line each, and some long signatures wrap earlier than others. This makes early returns easy to miss and makes diffs noisy whenever someone reformats a line by hand. I want the port class and its listener, window and MFC wrappers brought to one consistent layout that the project's automatic formatter reproduces exactly. Behaviour must not change at all.

The port class is full of one-line guards: `if (IsOpen()) return SetError(win::kAlreadyInitialized);`, `if (fd < 0) return SetError(win::kInvalidHandle);`, the parity bits set in `SetLineFormat`, and the counter comparisons in `GetLineErrors`. The four modem queries, `IsCtsOn`, `IsDsrOn`, `IsRingOn` and `IsRlsdOn`, each sit on a single line too. None of this is wrong. It is just inconsistent with the multi-line blocks elsewhere in the same functions, and it hides the early exits, which matter a lot in this code because nearly every method begins by clearing `m_lastError` and then bails out through `SetError`.

The cause is the formatter settings, not the code. I want short `if` statements never kept on one line, and function bodies never collapsed onto their signature line. I also want one column limit, which lets signatures such as `CSerial::Read`, `CSerialWnd::Open` and `CSerialMFC::Open` fill out to that limit and wrap in the same place. Empty declarations like `CSerial::CSerial() = default;` keep their current form. I am choosing to make the rule global and run the formatter over every affected file, rather than hand-editing the few lines that bother me. Hand edits would drift again with the next automatic pass. With a global rule, the formatter output is the source of truth.

Because this is purely a layout pass, every statement has to keep its exact meaning. The spots that need care are the comma-expression returns such as `return SetError(e), -1;` in the getters, and `return SetError(win::kInvalidHandle), 0;` in `GetEventMask` and `GetEventCharacter`. They move onto their own line unchanged, and the value each function returns stays the same. The `if` statements with declarations in the condition, such as `if (DWORD e = tty::GetAttr(fd, &t))` and `if (LONG e = SetEventMask(...))`, keep their scoping. Trailing comments like the `fParity clear` note after `return NOPARITY;` must stay attached to their statement. In `GetLineErrors` the five counter checks keep their order, and the lock on `m_errorMutex` is unchanged.

The same rule reaches the other files, so they change in the same pass. The listener loop in `CSerialEx::ListenerLoop` has its `continue` and `return` guards split. The I/O helpers `Remaining`, `CheckIo`, `Complete`, `PollDevice`, `Write` and `Read` get the same treatment. The destructors in the Ex, Wnd and MFC classes lose their one-line close calls. The `std::call_once` lambda in `InitDefaultComMsg` is rewrapped so its body goes on its own line. Doing all of these together keeps the tree consistent. Otherwise the next person to touch one of these files would pick up unrelated reformatting.

I am deliberately not touching logic I pass along the way. That includes the ordering of `mask_err` and the read-mode error in `Open`, the 100 ms break in `SendBreak`, and the `POLLHUP` handling in `PollDevice`. Mixing a behaviour change into a formatting-only pass would make both harder to review.

For verification, the code must compile identically and the existing tests of open, line format, flow control, events and read/write must pass without change. The more useful check is that running the formatter in check mode over these sources reports nothing left to change. That pins down that the layout comes from the configuration and not from hand edits, and that the next automatic run leaves these files alone.